The probe that decides whether memory is readable remembers its chosen method as a bare integer, where 0, 1 and 2 mean "not decided", "process_vm_readv" and "pipe write". These numbers are repeated across several functions, and nothing ties them together, so a slip in one place would go unnoticed. The comment on the chunk size also explains pipe behaviour in terms of PIPE_BUF atomicity, which is not the guarantee the probe actually depends on. I want the stored method to be self-describing and the comment to state the real reason, with no change in behaviour.

Today `g_method` is an `std::atomic<int>`. `decide_method` reads it and maps 1 to `ProbeMethod::vm_read` and anything else nonzero to `pipe_write`. On 0 it probes one local byte with `probe_by_vm_read`, stores 2 if the result is `unavailable` and 1 otherwise, then maps the number back again. `refuse_vm_read_for_testing` writes 0, and `is_readable` writes 2 when process_vm_readv is refused after it was first chosen. The meaning of each number lives only in one comment, and the mapping from number to `ProbeMethod` is written twice inside `decide_method`.

I will add a small scoped enum, `Decided`, with `not_yet`, `vm_read` and `pipe_write`, and make the atomic hold it. I am not reusing `ProbeMethod` itself because the stored value needs a third state for "not decided yet", and adding that to a public enum would leak a state callers should never see. `decide_method` becomes a single path: load, decide and store only when the value is `not_yet`, then convert once. The relaxed ordering stays as it is. Two threads racing on the first probe can both decide, but they reach the same answer, so this is harmless. Every store site has to move to the enum: the test reset, the fallback in `is_readable`, and the initializer.

The comment above `kChunk` currently says chunks are kept within an atomic pipe write. The property the pipe probe actually depends on is different. A chunk of `kChunk` bytes fits in an empty pipe, so a write that falls short can only mean the source range stopped being readable, not that the pipe was full. I will reword the comment to say that. This probably assumes the pipe is drained between chunks. I still need to check `probe_by_pipe_write` to confirm it drains, because the new wording is only true if it does.

Behaviour should not change, so the existing tests should pass unmodified. They should still cover three things. First, `current_probe_method` reports `vm_read` normally. Second, after `refuse_vm_read_for_testing(true)` the next decision falls to `pipe_write`. Third, resetting with `false` lets the next probe choose vm_read again.